When an admin renames their account while the dashboard is open, the dashboard keeps the old account name. Any module screen opened after the rename still gets the name that was current at sign-in, and so does the staff context the dashboard reports. A screen opened after a rename, and the dashboard's staff context, should show the account's current name.

The AdminDashboard constructor copies the signed-in user's displayName into m_accountName once, at construction. staffContext() then returns that stored copy with uid, email, display name and role. Module screens are built lazily from ScreenArgs, which carry the staff context. So a screen first built after auth's updateDisplayName still sees the stale name. I could listen for a rename and refresh the stored field. That needs a signal from auth that I would still have to check exists. It is simpler to drop the cached field and have staffContext() read services::Backends::currentUser() each time. The one guard: the name is used only when that user's uid matches m_uid, and otherwise it is empty. That way a different or signed-out user never leaks a name into this dashboard.

The test registers a screen factory for the summary module and for "Duyuru Yönetimi", each recording args.staff.accountName. It signs in as "Eski Hesap Adı" and shows the dashboard, then renames to "Yeni Hesap Adı". After that it selects the second module and checks that the newly built screen and staffContext() both carry the new name.